Scripts that use the database plugin can only move data row by row, through exec or prepared statements. Loading a large table of rows into SQLite, MySQL or PostgreSQL this way is slow and awkward. Users want a bulk copy, available as dbi_copy, dbi_copy_async and dbi_copy_raw. It should create the target table when needed and count accurately how many rows were actually written. SQLite needs its own path, because it has no direct execution.

The SQLite header currently declares the units connection, statement, record_set, errors, text_rows and type_map. A text runs only as a statement of statement.cpp, because SQLite has no direct execution. The MySQL and PostgreSQL headers are gaining copy entry points built on their client libraries. SQLite needs the same three operations so the shared copy code can work the same way for every backend. Those operations are probing the target, creating the table, and writing the rows.

For SQLite I go through the library itself and not through generated SQL text. I prepare one INSERT for each run of rows and reuse it for every row, with one transaction per chunk. This avoids the multi-row INSERT text the other backends build. It fits SQLite, where reusing a prepared statement is cheap. It also keeps values bound and never spliced into the SQL. The probe has to resolve the name the way SQLite does: case is ignored, and the lookup uses the given schema or else the first schema that has the table. It returns null columns when there is no such table, and returns the primary-key columns when keys is set, for a merge. Table creation takes (name, type) pairs whose types are already in SQLite's terms.

The write reports `written` as the rows that stay written. If a chunk's transaction rolls back, its rows must not be counted. Each signature takes the SessionImpl pointer, and I also include copy_rows.h and <utility>. Tests should check several things: that probing with a differently cased or unknown name works, that a failure mid-chunk leaves `written` equal to the rows committed before it, and that the new functions register in order after dbi_stmt_close.